The modifier slot count (16) and first modifier id (100) are defined in several places: in the preset model, in the effect manager, and as bare literals in the parameter editor. They should come from one protocol-level definition, so that every part of the code agrees on the numbers and a future change has to be made only once.

Today the virtual preset header carries its own numModifiers = 16 and sizes its modifiers array with it. EffectManager separately declares numModifierSlots = 16 and firstModifierId = 100. VirtualParameterEditor::modifierInfo hardcodes 100 as the first modifier id. Nothing ties these together, so they could silently drift apart. The protocol tables header already holds allModifiers for GET_MODIFIER_INFO, so the slot count and first id belong next to it. I'll drop numModifiers here, include the protocol tables, and size the array with numModifierSlots.

Every user of VirtualPreset::numModifiers and EffectManager's constants has to switch. That covers the preset encode/decode loops, the blockWord arithmetic, the round-trip test, the editor's modifier pages, the modifier dialog's broadcast, and the bounds check in modifierInfo. The static_assert that blockWord is 490 stays and confirms the word layout is unchanged. The existing round-trip test, which fills every modifier slot, should still pass.